Toolbar and menu buttons that represent a held state, such as one of a pair of radio-style buttons, never look pressed today. The user cannot tell which option is active. Such buttons should show the item's pressed state and keep showing it after clicks, matching what the item reports.

Today BarManager::makeAction builds a plain QAction for each BarItem. triggered only runs item->click() under runGuarded. updateActions copies the caption, hint, icon and similar properties onto every action for the item, but nothing makes the action checkable or checked. A QToolButton therefore never shows a sunk state, even when the item stands for a mode that is on. BarItem is getting isCheckable/isDown, plus setters that emit changed(). So updateActions should set checkable from isCheckable() and checked from isDown() for each action. That keeps the bar driven by the item's state rather than by the widget's own idea of it.

There is one catch. Once an action is checkable, Qt flips its checked state when it is clicked. Clicking an already-pressed radio-style button would then visually un-press it, even if the item stays down. Calling updateActions(item) again right after the guarded click puts the action back to whatever isDown() says. That also covers a handler that changes the state without a changed() reaching us. A test should click a pressed item whose handler leaves it down and check the action stays checked. It should also check that setDown on the item updates both the menu and toolbar actions.